Two entries in the write-failure case table of the SerialChannelTest WriteFailuresAndShortWrites test are single long lines that exceed the project's column limit, so the formatter check flags the file. They should be wrapped to match the formatter's output. Test behaviour must stay exactly the same.

The case table in WriteFailuresAndShortWrites holds one brace-initialised Case per line. Most entries fit. The two entries under the comment about a port that cannot drop stale flow-control bytes do not: one for FlowControlMode::XonXoff and one for FlowControlMode::AckNak. Each carries the true, SIZE_MAX, false, true fields and the expected message "Pisanje na port ni bilo koncano!". Written on one line, they run past the column limit. The formatter wants each field on its own line, aligned just after the opening brace, which is probably what its check reports.

Shortening the message or pulling the strings into a named constant would also bring the lines under the limit. But it would touch the expected text or add a name used only in this table. Letting the formatter's own wrapping stand is the least invasive fix. No values change, so the loop over cases and every assertion behave as before. There is nothing new for a test to pin down. The existing cases should still pass unchanged, and the formatter check should come back clean.